When the peer's /proc directory cannot be opened, the peer-process check in `peer_process_t::from_socket` still goes on as if it might succeed. Every later read tests `directory.valid()` again and falls back to empty values. The `status` entry is also opened with its own inline flags, which copies how process entries are opened elsewhere in platform code. I want the check to stop at once with the usual "gone or unreadable" message when the directory is missing, and every entry opened the same shared way.

Today `from_socket` pins the peer with a pidfd and then opens `/proc/<pid>` as an O_PATH directory. It does not return when that open fails. Instead, each read (stat, status, loginuid, the executable) is guarded by its own `directory.valid() ? … : std::nullopt`, and the status file is opened through a raw `::openat` with O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. Those are the same flags `read_process_entry_at` uses inside platform. The final combined check does reject the missing-directory case, because every field ends up empty. But the repeated ternaries are noisy, and they keep the flag set in two places.

I plan to return early when the directory is invalid. That makes the later reads unconditional. For the status file, I'm splitting the open out of `read_process_entry_at` into a `platform::open_process_entry` that returns an `owned_fd_t`, and `read_process_entry_at` will be built on it. The header then needs `owned_fd_t`, so the owned_fd include moves from the source into the header. The "gone or unreadable" message is built in two places, so I'll capture it in a local `gone` lambda. I'm opening status before reading stat. The order probably doesn't matter, since the `is_alive` check runs after everything has been read.

The message and the final validation stay the same. A missing directory now fails earlier, but with the same text. Tests should pin a few cases. A live peer should still resolve its uid, gid, auid, start time and executable. A peer that has exited should fail with "peer process N is gone or unreadable". The status file should still be reread through the opened descriptor. Other code that calls `read_process_entry_at` probably needs no change.